When a save is refused because of a symbolic link, the message names only the link and gives raw numeric ids. It does not say where the link points, and it does not show who owns it or who owns the folder in terms a user can act on. The "too many links" message also leaves out the target. A refused link should be reported with its target, and with user and group names instead of bare uid/gid. The same goes for the reasons a rename cannot keep a file's owner or group. Then a user can tell which link is in the way and whose it is.

Today resolveSaveTarget stats the holding folder and calls mayFollowLink with the folder's mode and owner and the link's uid. If that fails, it builds the reason with refusedLinkText from the name, the link's uid and the folder's stat, with nothing about the target. It does the loop check against kMaxLinks before it ever reads the link. Because of that ordering, nothing about the target is known when the refusal text is written. I mean to read the link with readlinkat first and only then judge it. That way refusedLinkText and the loop message can include the target text. I will build the loop message with namedLink(named, next) instead of a bare quoted name.

The rule in the shared header now depends on more than three ids. A link's own uid is checked against the writer and root, and the link must have a single name. So mayFollowLink should take the whole holder and entry stat structs. refusedLinkText likewise takes the link, the target, the entry and the holder. I will wrap the text in folder.readable so that any path it mentions is shown the way the user sees it. The walker and openThroughLinks need the same reordering, and those changes go alongside this one. The edge case is a link that cannot be read (n <= 0). That path still returns its own error before any judgement is made, so a refusal never goes out with an empty target.

In whyRenameCannotKeep, "uid N" and "gid N" become userName(identity.owner) and groupName(identity.group), which come from the user_rights header. Tests should check several things. A link planted by another user in a group-writable folder should be refused with a message that includes its target. A chain longer than kMaxLinks should report the loop with the target. The rename reason should show a resolved name, and I need to check what these functions produce for an id with no entry.